Tests look up tool-bar buttons by their tool-tip text, for example the assembler's "Find Again (F3)" and the debugger's "Step Into (F7)". Editing a tip's wording then breaks tests and callers that have nothing to do with it, and a mistyped tip only shows up at run time as a null action. Buttons should be reachable by a stable, checked name instead.

Today AssemblerForm keeps every tool-bar action it builds in m_actions. Its action(toolTip) searches that list for a matching tool tip and returns nullptr when nothing matches. Of the actions, only Find Again is ever looked up, and the form already holds it in m_findAgainAction. So I will replace the string lookup with a findAgainAction() accessor that returns that member. I will drop m_actions and the push_back in buildToolBar. A general lookup keyed by an enum is more than one button needs. The debugger window has many buttons, which is why it is getting a DebuggerCommand enum for its action() instead.

In the assembler tests, the three places that fetched "Find Again (F3)" by tip will call the accessor. That covers FindAgainBeforeAnyFindDoesNothing and FindAgainWrapsAndReports. The tests still check the same things. Before any find, the action is disabled and triggering it changes nothing: the selection, the messages and the text stay as they were. After confirmSearch, the action is enabled and the wrap messages are reported. I should grep for any other caller of AssemblerForm::action before removing it.